Line wrapping across the sources is inconsistent. Some statements break at a narrow width, others run much wider, and short `if` bodies sometimes sit on the same line. I want the whole code base in one uniform layout so that running the formatter causes no churn and reviews show only real changes.

In this file, the `TApp` constructor splits the `AppNameFromPath` ternary across two lines, with the colon aligned under the question mark. `GetSystemInfo` also breaks its string concatenation at a narrow column. Other files mix the same narrow wrapping with lines that run longer, and some have one-line `if` statements. That probably comes from hand formatting, or from a formatter run with a narrower limit than the team now uses. Fixing a few spots by hand would drift again. So I'd rather reformat every affected file in one pass under a single setting: wider lines, short functions allowed on one line, `if` bodies always on their own line.

This is layout only. The literals "DB2Gravelin", "System Language: " and "System Decimal Separator: " and the order of concatenation must stay exactly as they are. No new test is needed. The existing tests, such as those for `GetOSDescription`, should pass unchanged, and a formatter check should then report nothing to fix.